When the ingredients archive is saved, a TAB or STI file that is not beside the model is left out with only a warning, even though it could be taken out of the auxiliary table file. The archive should pull such files out first. Extraction should also be able to say what happens next, not always "Will show this."

Right now this header declares the QuilloFile enum itself, and JudgeQuilloExtraction always ends its information message with "Will show this." The archive code needs the same TAB/STI notion, along with shared helpers for naming and locating these files. So I am moving QuilloFile into model/quillo_files.h and including that header here. Keeping the enum in this header would pull job-control declarations into the archive code. The private Word and TargetName helpers in the implementation give way to ExtractedQuilloName and ExtractionStiName. The open-coded auxiliary-file lookup gives way to AuxTableFileOf.

The archive path extracts a file before saving, not to show it, so the closing sentence must vary. I am adding a `then` parameter that defaults to a named constant holding "Will show this." That leaves existing callers, and the test expecting that exact text, unchanged. StartQuilloExtraction now takes the model, and its callers need updating. Tests should pin down that a cancelled extraction deletes its extsti.sti record, and that the default message is unchanged.